Law formulas in a material file or a case file can only use the law's variables and the input items. Repeated or tuned numbers therefore have to be written inline. Users want named numeric constants under [laws.constants] that the laws can refer to. A case's laws should also be able to use its material's constants, and case files should save these constants.

Today ReadLawsTable takes only the [laws] node and a path. Every key in that node must be a known law with a quoted formula, and each formula is checked by PropertyLawProblem against the variables and items alone. A nested constants table would be rejected as "not a law". I am widening the declaration so that the caller passes in a vector that receives the table's own constants, plus an optional outer set that defaults to empty. This lets a case's laws compile against its material's constants. Each constant's name is checked with LawConstantNameProblem. Its value must be an integer or a float and finite, and it is stored as shortest text.

On the case side, the [laws] node now has to be read after the material has been applied, because only then are the material's constants in place. A top-level [constants] table gets a message pointing to [laws.constants]. The writer also has to emit the constants. Tests should cover a law that uses its own constant and a case law that uses a material constant. They should check that bad names, non-numbers and non-finite values are refused, and that constants survive a save and reload.